Runs that are killed mid-work leave files behind under per-run working names in the patch and answer folders. Nothing today can tell a dead run's leftovers from a live run's files. The platform layer needs to report this process's own id and whether another process id is still alive, on POSIX as it already does on Windows. With that, cleanup removes only the leftovers of killed runs.

This file lists processes by reading the proc root into sorted ProcessEntry values. It offers no way to get the current pid or to ask whether a given pid still exists. Working names now carry their owner's pid, and stages want to sweep up files from killed runs while leaving a running run's files alone. For that they need the two questions answered here, and the header promises Windows-equivalent semantics. I could look the pid up through ListProcesses, but a full directory scan per name is heavy, and it can disagree with thread-only ids. A signal-0 kill probe is cheap and exact.

For edge cases, pid 0 must be false, because kill(0, 0) targets the whole process group. Any uint32 above the pid_t maximum would wrap negative and hit a group as well, so I reject it too. EPERM means the process exists under another account, and the header says that still counts as running. getpid is just widened to uint32. A test should pin down that pid 0 and out-of-range ids are false, and that our own pid is running.